When a CSV export test fails, the folder listing in the failure message shows only each file's name and size. That cannot tell a file rewritten in place from one replaced or left untouched. The listing should also identify each file and show when it was last written, so such failures can be diagnosed.

Today `Listing` walks `ScratchFolder::EntriesOf(folder)` and, for each entry, prints the name and the byte count of `ScratchFolder::Read`. Two exports of equal length look the same in that output. So when a test stops an export at some call and checks that the next export puts things right, the message cannot say whether the file was swapped atomically, truncated and rewritten, or never touched. The inode and the modification time can tell those cases apart. I'll call `lstat` on each path and add `st_ino` and `st_mtim` (seconds and nanoseconds) to each line. I use `lstat` rather than `stat` so a symlink is described as itself, not by its target. This is diagnostic only, so I don't check the return value; a failed call leaves the zero-initialised struct and prints zeros. `st_mtim` is POSIX, which ties this helper to such platforms; it probably needs a look if the tests are built elsewhere.

The caller in the stop-at-each-call test should also pass a listing into `ExpectTheNextExportPutsItRight` by adding it to `when`. Then a later failure shows the folder state right after the interrupted run, for comparison. Nothing new needs testing. The output just has to stay readable, one file per line.